The host tool can print a plug-in's info, render MIDI to a WAV file and round-trip its state, but it has no way to open a plug-in's editor. Users need an `orvhost editor <plugin>` command that shows the editor in a window on the X display. That lets them check the GUI: how it opens, its size, and what happens across repeated open/close cycles.

Today main dispatches "info", "render" and "state-roundtrip" and otherwise prints usage and returns 2. printUsage lists those commands and appends the render options through printRenderUsage. Nothing opens an editor. The editor work needs a window that follows the adapter's editor, X display access, and option parsing for seconds, open-close counts, instances, screenshots, parameter reporting and waiting for a file. That is plenty to justify its own module, EditorCommand, as Render and StateRoundTrip already have. This file only gets wiring: include EditorCommand.h, list the command in the header comment, call printEditorUsage after printRenderUsage, and dispatch "editor" to runEditor with the same args the other commands receive.

Unknown commands should still fall through to usage and return 2. A test should check that "editor" without a plug-in path reports an error, and that bad values, such as an --instances count above 8, are rejected. It should also check that the usage text now includes the editor options.